When a form fails its coherence check, the error list the user picks from does not put the form's own findings first. Also, the error the user chooses is not the one that gets shown and marked afterwards. I want the form's own records listed ahead of the generic coherence records. I want the field the user selects to be the one whose message appears and whose field is marked. Otherwise users fix the wrong field.

CheckCoherenceRules takes the state, the primary and implicit message lists, an interactive window, a clock and an output list of records. When the form itself has a check that fails, here a missing company name (Denominación social) on form K7NE with only field 810010 filled, its record needs to come ahead of the generic coherence records such as the one for 810210. When the window returns an answer, that key should decide which message goes first in primary and which field the viewer marks. I still need to check where the records are assembled and how the window's answer is used. Probably the generic rules are collected first and the default or first error gets marked, not the chosen one.

The test opens the form, keeps only field 810010 and uses a RecordingWindow that answers 810220. It then requires several things. The call returns false. There are at least two records. The first starts with "R|810220|" and the second with "C|810210|". primary.first() is the "Falta rellenar" message. MarkedFieldKey is 810220. Rule-check mode is switched off at the end.